The QR code screen only accepts a pattern's encoding as ready-made bytes, so each presenter has to encode the pattern itself before handing it over. The screen should accept the pattern's live cells directly and produce its own encoding. That keeps the encoding step in one place, next to the code that shows and shares it.

Today QRCodeViewController holds `data_`, an optional string that it treats as a pattern's encoding. The QR code is built from it when the view loads, falling back to RLE text when only that fits (qrCodeMessage). Callers fill it through setData, so anyone who wants a pattern's code must already know how to encode a LifeSet. I want a setter that takes a cellarium::LifeSet and stores cellarium::encodePattern(lifes) in `data_`. The header then includes LifeSet.h and the source includes PatternCoding.h. I am keeping setData and data() rather than replacing them, because the rest of the screen still works off `data_` and existing callers and tests may rely on them. The comment now describes the picture as the code of the pattern's live cells, with `data` as their encoding.

The presenter still has to set exactly one of the pattern or savedImage before the view loads, since the picture is built once. Callers that encode by hand should probably move to the new setter; they still need a look. A test should check that after setLifes, data() equals encodePattern of the same set. It should also check that the "no code holds the pattern" path, with Share disabled, still triggers for a large set.